Emoticons now carry a caption, but exporting a picture to a file ignores it. The export uses a look built only from size and outline, so the chosen caption style is lost, and the suggested file name is the raw recipe code rather than a proper file stem. A caption that cannot be written out at the chosen output size is also not handled. Export should behave the way copying and dragging out do: refuse or trim the caption when needed, render with the caption style, and tell the user afterwards what was left off.

Today ExportPicture takes the recipe, builds its look with LookOf(state.outputSize, state.outline), asks for a path, encodes, and writes the file. AskForPath offers compose::RecipeCode(recipe) plus the extension as the initial name. Nothing here knows about captions. Copy and drag-out are getting caption handling in the same effort: they check CaptionCanLeave, encode AsItLeaves, pass state.captionStyle into LookOf, and report CaptionLeftOff through TellCaptionLeftOff. Export should match them rather than grow its own rules.

So I rename the incoming parameter to current and read size once from state.outputSize. If CaptionCanLeave(current, size, "导出") refuses, I return before opening the dialog. Otherwise recipe becomes AsItLeaves(current, size). That recipe drives both the offered format (the GIF-or-PNG choice still depends on motion) and the file name, which now comes from compose::RecipeFileStem, the same stem drag-out uses. The look gains the caption style. I keep the original current because CaptionLeftOff has to compare what the user had with the size. It must not compare against the trimmed recipe.

The notice about a dropped caption should only appear when something actually reached disk. So a cancelled dialog, an empty encode, or a failed write must return without it. I split the failed-write branch so it returns after TellUser, and only the success path calls TellCaptionLeftOff with form, size and "导出". Drag-out does the same and reports only on DragOutcome::Dropped. Tests should cover four things: a caption refused at a size means no dialog opens, the exported file carries the caption style, the suggested name uses the file stem, and the left-off notice fires only after a successful write.